Every optional module accessor repeats the same steps by hand: use the linked-in symbol if it exists, otherwise load it from the module, warn on failure and cast the result. The copies have already drifted apart. One shared behaviour is wanted so that the speech and charts paths resolve modules the same way.

Today speechEngine() checks whether cardenoSpeechEngine is linked in and calls it if so. If not, it calls loadModuleEntry("speech", "cardenoSpeechEngine"), warns with qWarning when the entry has no function, and reinterpret_casts the raw pointer before calling it. chartMaker() does the same for the charts module but with small differences. It returns the address of the linked symbol instead of calling it, and it casts even after a failed load. The duplication is where the differences come from. A templated moduleFunction that takes the weak symbol's address, the module name and the entry name can return a typed function pointer, or null, with a single warning path.

In speechEngine() I then only need to call the result when it is non-null and otherwise return nullptr, the same null result as today. Callers should keep the same behaviour: linked symbol first, dynamic load second, null on failure. I should check that moduleFunction still emits a warning that names the module. A test should pin down three cases: a linked-in symbol is used without any load, a missing module gives null, and a loaded entry is actually called.